When the audio thread queues several parameter writes that share one sample position in a block, the message thread cannot tell what order they arrived in on that sample. Requests should carry that ordering so same-sample writes can be applied or reported in their true order.

The queue's Request already records the sample position, within the block being filtered, of the message that asked for a parameter write. writeParameter takes that position, defaulting to 0, and stores it in the request before pushing it. When two or more messages in one block land on the same sample, position alone cannot separate them, so anything downstream that sorts or groups by position loses their relative order. I'll add a rank alongside position: how many of the block's messages on that sample came ahead of this one. I'll give it a default of 0 in the Request struct and in writeParameter, like position, so existing callers keep compiling and behave as if their write were first on its sample.

The definition has to take the extra argument and copy it into the request. Callers that can see several messages on one sample probably need to count them and pass the rank, and whatever consumes writeParameter requests in drain probably needs a look to order by position and then rank. A test should queue two writes at the same position with ranks 0 and 1 and confirm the rank comes through unchanged.